LiveChannel does its own reconnection backoff and heartbeat bookkeeping. It keeps hand-rolled timers, an attempt counter and a random source. That duplicates logic other clients probably need too, and it is easy to get subtly wrong. The channel should keep its behaviour: unlimited jittered reconnects, PING heartbeats, and recycling the socket on a silent peer. The ad-hoc timing state should move into shared, reusable network helpers.

Today the header holds a RandomSource, an int m_attempt, and, besides m_closeGrace, three Timers: m_reconnection, m_heartbeat and m_heartbeatTimeout. It also declares startHeartbeat and cancelReconnection. The implementation resets m_attempt when the channel opens or reconnects, checks m_reconnection.armed() in open(), and resets m_heartbeatTimeout when a PONG arrives. Every one of these is generic timing policy tangled with socket handling. I want the foundation/net Reconnection (with a jittered ReconnectPolicy) and Heartbeat to own that state. The channel then only says when things happen: reset(), cancel(), pending(), attempt(), start() and heard().

I build both in the constructor from the existing LiveConnectionConstants. The random source moves into the policy. Heartbeat gets a send-PING callback and a timeout callback that logs a warning and calls recycleSocket. I keep stopHeartbeat and kCloseGrace as they are. The Connecting versus Reconnecting status choice now reads attempt() == 0. scheduleReconnection still needs rewriting onto the helper, with its m_stopAsked guard kept. Attempts stay unlimited, so the channel never settles in error. Tests should pin down that attempt resets after a successful open, that open() is a no-op while a retry is pending, and that a missed PONG recycles the socket.